A message box with no owner window should appear in the middle of the screen, frame included. Today it is centred by its client size alone because it has no frame before it is shown, so it sits off-centre, shifted down and right. It should land centred the first time, without visibly jumping.

Right now, for an ownerless box, MessageBoxA calls adjustSize and CenterOnScreen before exec. CenterOnScreen uses the frame only once the window manager has framed the window. That happens when the window is shown, so the box is centred as if it had no frame. Placing it after it appears would make it jump. Instead I want the geometry worked out ahead of time. I'll split the arithmetic into a pure function, CentredClientTopLeft(screen, client, frame). It puts the client area where the framed window is centred in the screen area, rounding towards the top left. CenterOnScreen then feeds it the frame the window manager says the window will get (ExpectedFrameMargins, which still needs writing or checking). Where no such frame is known, it falls back to the window's own size.

In MessageBoxA I'll use a small QMessageBox subclass that centres itself in showEvent. By then the box has its final size but is not yet on screen, which is better than calling adjustSize up front. I'll skip owned boxes and spontaneous show events, such as a restore from minimised, so the user's placement stays put. Tests should cover CentredClientTopLeft directly: a screen with a non-zero origin, asymmetric margins, odd leftover space rounding towards the top left, and zero margins.